The command-line helper prints every message in English only. That includes the messages of the model download command: no model chosen and no catalogue default, downloading the default model, the catalogue could not be listed, the model now used for dictation, and unable to download a model. Users running a localized desktop expect these to appear in their language, like the rest of the suite. Every user-facing message of this command should become translatable through the project's usual translation domain, while the wording and placeholders stay as they are.

Today DownloadModelCommand builds each console message from a UTF-16 string literal, most of them with QString::arg. That covers findDefaultModel when the catalogue has no default, names one, or cannot be listed, and download on success with mSelect and on failure. Translators never see these strings, because nothing marks them for extraction. The sibling commands (download voices, models, the base Command helpers, main) are being converted the same way at the same time, so this file should match them.

I'll include translation.h and replace each literal with HostKit::i18nd(TRANSLATION_DOMAIN, "...", args). The arguments go to the call itself rather than being chained through .arg, so the translated template is the one that gets substituted. Wrapping only the literal and then calling .arg would also work. It is still inconsistent with the rest of the change, though, and it risks substitution quirks if a translation contains its own %n. The English text stays exactly the same, so untranslated output does not change. The %1 placeholders keep their meaning: programName() in the "see %1 models" hint, and the model identifier elsewhere. A translator comment probably isn't needed here, since the meaning of each %1 is clear from its sentence. None of these messages counts anything, so no plural form is needed.

Exit codes (BadUsage, JobFailed, Success) and the control flow stay the same. The build must make translation.h and the TRANSLATION_DOMAIN definition reachable for this target, and that still needs a check in the build files. A test should pin that, in the C locale, the five messages come out byte-for-byte as before with the model name or program name substituted. It should also confirm that extraction picks up the new strings.